The size formatter that shows byte counts as байт, КБ, МБ and ГБ repeats the same round-to-nearest arithmetic for kilobytes and megabytes. For gigabytes it needs a separate patch-up step for a tenth that rounds up to ten. I want it made shorter and easier to check by eye, while every size it prints today, and every unit boundary, stays exactly as it is.

Today `размер` returns bytes below `КиБ` as is. It rounds to the nearest kilobyte, and if that reaches 1024 it rounds to the nearest megabyte instead. Past that it goes to gigabytes with one decimal. The KiB and MiB branches spell out the same `bytes / unit + (bytes % unit >= unit / 2)` twice, so I pull that into one small lambda that captures `bytes` and takes the unit. Both branches then read the same way. For gigabytes the code keeps a whole part and a rounded tenth, then bumps the whole part when the tenth comes out as 10. I would rather count rounded tenths of a GiB in one value, made from `bytes / ГиБ * 10` plus the rounded remainder, and split it with `/ 10` and `% 10`. A carry becomes plain arithmetic, and the special case and the two mutable variables go away.

This is meant as a pure refactor, so the output must not move. A test should pin the boundaries. These are the last byte count shown in bytes and the first shown as 1 КБ, and the half-unit point where rounding goes up. It should also cover a kilobyte count that rounds to 1024 and so shows as 1 МБ, and the same for megabytes into gigabytes. On the gigabyte side it should cover an exact whole number with no comma, and a value whose tenth rounds up into the next whole number with no ",0". Negative input still falls into the bytes branch, which I leave alone.